In element mode, and whenever layer segmentation is switched on, every calculation refuses with CalcException because the element profile and the slicing are missing. Users need these stacks actually built and computed. Refusals should remain only for genuine failures, such as exceeding the slice cap, and those should be reported on standard error.

Today BuildCalculationStack returns CalcException as soon as `mode` is 1. In material mode it copies the layers, accumulates z_i = z_(i-1) + d_i, and then refuses whenever `layersegmentationmode` is not 0. `gauss` and `gausscoupling` are ignored. The header comment, which I am updating now, still lists the element profile and slicing as services that may be unavailable. After the change, the only unavailable service left is the matrix formalism. The new failure cases are a slicing or element profile that would exceed its slice cap, and a stack with fewer than two layers.

I am wiring in BuildElementProfile for element mode, and BuildSliceSystem, driven by the state's segmentation parameters, for material mode. On failure I print the cap from ProfileTraits<T>::MaxSlices() to stderr, so the user knows which setting to change. An element profile with no element systems is all vacuum and reflects zero, and that counts as success, not a fallback to the material layers. The tests should pin down several cases: vacuum giving exactly zero Rp/Rm/R0; an element layer of 1e12 thickness hitting the cap; a sigma of 1e20, where the walk cannot advance; and a substrate at z -100, which leaves an empty range and therefore fewer than two layers.